Writing a heading tag currently formats the level into a freshly allocated string and sends the tag to the writer in three pieces. That is wasteful for common heading levels and can add up on heading-heavy documents. Heading start and end tags should come out as whole precomputed text for the usual levels. Higher levels should still work, without allocating, and every tag must be written exactly as before, including H0.

Today write_heading_start and write_heading_end both go through write_heading_tag. It writes the opening ("<H" or "</H"), builds std::to_string(level), writes those digits raw, then puts '>' on its own. Every heading tag costs a string allocation and three separate writer calls. The WPD sink is moving to a byte table that points at html::kHeadingStarts and html::kHeadingEnds, indexed by the attribute number for levels below wpd::kHeadingLevels. So those literal tables exist, and the frame functions can use them too. For a level below std::size of the table, I write the literal directly. Indexing by level keeps 0 producing H0, matching the sink's comment.

Levels past the table still need the fallback, so I keep it but build the tag in a 16-byte stack buffer. I copy the opening, then use std::to_chars for the digits, bounded so one byte stays free for '>'. Then I hand the whole tag to write_raw once. The longest case is "</H" (3), ten digits for an unsigned, and '>': 14 bytes, which fits. A test should check that the first level past the table and a very large level produce the same text as the old code, for both start and end tags.